The command-line sync tool can only do a full sync run, and that falls short in three ways. There is no way to see what a run would write before it writes it. A saved schedule.getDatas exchange cannot be imported without the GUI. Schedules that the last deleting run removed cannot be written back. The tool should offer a dry run that prints the planned writes one line per item and saves nothing. It should import a saved exchange to Outlook, office or both after a confirmation that --yes answers. It should restore deleted items to a chosen side. After a normal completed run it should also print a summary of what was written.

Right now the option parser knows about set/get, the store, the server credential answers and --help. RunOnce builds the client, sender and engine, calls engine.SyncRequest(), and then prints whatever messages the client collected. Nothing tells the engine to plan without writing. Nothing points it at an import list. Nothing selects a restore. The engine and the schedule kind already have most of the machinery: PrepareImport, PrepareRestore, and now PlannedWrites and Summary. What is missing is a way to reach them from the command line.

I'll add the options dry_run, import_file, import_bits and restore_bits. Side names go through one small helper, SideBits, which maps "outlook", "office" or "both" onto whichever pair of bits the caller passes. It returns 0 for anything else, so a bad word becomes a usage error. Import takes core::import_mode::kToOutlook and kToGroupware. Restore takes core::restore::kScheduleToOutlook and kScheduleToGroupware. Sharing one helper keeps the user-facing words identical for both options, even though the bit constants differ. After the loop I check the combinations. --import and --import-to must both be present or both absent. A dry run reads and compares both sides, so it refuses --import and --restore. Import and restore are separate runs. Each of these returns a usage error before anything starts, as the existing checks do.

In RunOnce, engine.set_dry_run and engine.set_restore_selection get their values unconditionally; false and 0 mean an ordinary run. For an import I read the run settings the way the engine does, with ReadRunSettings over ReadWindowOptions. I build the same question text the program asks, from the file name, kImportNextSteps and the per-side sentences, and put it to host.ShowMessageBox. Going through the host means --yes answers it like any other question. A "no" ends the run as interrupted and says that --yes confirms it. If PrepareImportFromFile returns nothing, the problem text is printed and the run fails. Otherwise I print the item count in the program's own message, then let SyncRequest carry the import.

After SyncRequest, each line of engine.planned_writes() is printed prefixed with "would ". I print the schedules Summary only when this is not a dry run, the outcome is kCompleted and last_version_status() is 0. A dry run shows its plan instead, and a failed or refused run has no counts worth reporting. For the summary to be honest, the schedule kind has to zero its write counts at the start of every read, restore and import preparation. Import preparation must also clear gone_ and held_pairs_, so earlier state does not leak into an import. Those changes belong in the schedule kind, along with PlannedWrites, which follows the writers' rules: deletions only with delete_sync, and nothing toward groupware under one-way.

Edge cases: --import-to with a bad word, --restore with a bad word, a missing value for any of the new options, and --dry-run mixed with restore. Running "both" through SideBits must give both bits. An unreadable import file has to fail rather than import an empty list.

Tests should pin every rejected combination to kSyncUsage with the usage text. A dry run against the simulator should print "would create in groupware:" for an Outlook-only item and at least one "would create in Outlook:" line. It should print no "Schedules:" summary, send no schedule.sync, leave the Outlook store unchanged, and save no state file. An unreadable import file should give a failure code.